Every drawn control (button, static, scroll bar, progress, status bar, list, combo, trackbar) carries its own copy of the same WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND handling. The copies are identical and can drift apart. Each control should answer these paint messages the same way from one shared place.

Today ButtonProc answers WM_PAINT in two ways. If wParam carries a DC, as the framework's PaintTo asks, it draws into that DC. Otherwise it goes through BeginPaint/EndPaint and calls PaintButton only when the DC is non-null. WM_PRINTCLIENT draws into the DC in wParam. WM_ERASEBKGND returns 1 so that PaintButton paints the background itself. The other drawn controls hold the same block, differing only in the paint function. I'll move it into one helper, PaintMessage, declared in the shared header. It takes the paint function and a PaintInto mode and reports through a bool and an out result whether the message was one of these. Every control here passes GivenDC to keep today's wParam behaviour.

I call the helper before the switch so it catches the messages first. That is only correct if nothing later in ButtonProc still handles WM_PAINT or WM_ERASEBKGND, which I need to check. Button-specific logic such as the BS_GROUPBOX mouse handling stays as it is. A test should cover each message for a button. WM_PAINT with a DC in wParam should paint into that DC. WM_PAINT with a zero wParam should validate the update region. WM_PRINTCLIENT should draw. WM_ERASEBKGND should return 1.